Two tests in the dead-change suite each start by building the same fresh store by hand. They reset, run a single helper process that attaches, turns off syncing, creates kind 257 and its sub-kind 32769, runs any further setup commands, and finishes cleanly. The two copies differ only in the extra command and in the name of the local process. This setup should live in one place on the fixture so the tests read as what they check and stay in step if the setup changes. The behaviour under test should stay the same.

Right now AStorePastMendingIsRetiredAndOpensAgainFromItsFiles and ALeftOverStorePastMendingOpensFromItsFiles each open with the same block. It calls reset(), then starts a scoped HelperProcess and has it run attach() and "nosync". It asserts that "kind K 0" gives 257 and "sub 257 A 0" gives 32769, and asserts that finish() returns 0. The first test also runs one "sets 32769 600 …" command before finishing. The second runs nothing extra. The fixture already has helpers of this kind, attach() and startSurvivor(), so one more fixture method fits how the file is laid out.

I'll add saveKindAndSubKind, which takes a vector of command strings, runs each through ok() after the sub-kind is created, and then finishes. A parameterised method beats a version with no arguments plus a separate step in one test, because the extra command has to run before finish(). A plain list handles both the empty case and the one-command case. The HelperProcess is a local inside the method, so it is destroyed when the method returns, as the old inner braces did. That matters because the next step in each test reads files or attaches fresh processes. The ASSERT_EQ calls now sit in a void member function, so a failed assert only returns from the helper, and the test then carries on. Wrapping the calls in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure afterwards, would stop a broken setup from flowing into later steps. I'll keep that in mind.

No other file needs to change for this. The two tests should pass exactly as before, since the command order, the expected numbers and the clean finish are all unchanged. Running those two tests is the check.